The main window class has grown into one large object. It owns the banner, the folder tree and path field, the preview with its three buttons, the settings controls, the tray icon with its popup menu, and the handles each of these needs. Its window procedure has to know every control by name. That makes each part hard to read, change or test on its own. The window should be split into separate parts that each own their controls and handle their own messages. It must look and behave exactly as it does now: the same positions, the same Tab order, the same tray menu and the same captions.

Today the constructor of TForm1 does everything itself. It builds the tray menu into PopupMenu1. It calls CreateBanner, CreateFolderControls and CreatePanelControls, and it loads the folder tree. The destructor frees the font, the popup menu and image1_. WndProc compares the control handle against SpinEditTimer, ButtonApply and Button1 to route WM_COMMAND. It passes WM_NOTIFY first to SpinEditTimer and then to ShellTreeView1. It paints image1 directly and deals with the tray callback and TaskbarCreated itself. The settings file defines TForm1::CreatePanelControls, which also places the three preview speed buttons next to the checkboxes. So the pieces are tangled together both in the code and in the files.

I want each area to be a member object that owns its resources. Banner takes over the reklama timer id. Folders owns EditDir and the tree. Preview owns the speed buttons and the image. SettingsPanel owns the checkboxes, the spin edit, the unit combo, the colour swatch, the colour button and Apply. Tray owns the notify icon and its menu. SettingsPanel needs Folders and TimerWp, so it gets them by reference. Tray gets the form. The form then only forwards messages. WM_COMMAND from a control goes to SettingsPanel.HandleCommand. A menu command is tried on the main menu first and then on Tray.MenuCommand. WM_NOTIFY goes to SettingsPanel and then to Folders. Painting calls Preview.PaintImage1. The preview and the folder part should not know about each other. So I link them with a callback: when a folder is chosen, Folders.OnFolderChosen tells Preview to show it. I keep the control ids in the panel the same and give the controls clearer names, such as TimerUnitBox and ColorSwatch. I leave the old names in comments.

Tab order is the fragile part. Controls are now created part by part: Folders, then Preview, then SettingsPanel. Creation order no longer matches the order the Tab key must follow. I do not want to bend the creation order to fit. Instead I set the order explicitly once everything exists. The form chains SetWindowPos calls through EditDir, Apply, the three checkboxes, the spin field, the tree, the unit box, the swatch and the colour button. ShellTreeView1 may be null, so any null handle is skipped rather than breaking the chain. The swatch is in the chain, but since it is probably not a tab stop it should not show up in the order users cycle through.

Member order needs checking in the header. SettingsPanel holds references to Folders and TimerWp. That is harmless while they are only bound and not used during construction. Still, Folders and TimerWp should be declared before SettingsPanel so that destruction order is sensible too. Tray builds its popup menu in its own constructor, so the form no longer builds or frees PopupMenu1. FormClose used to call MainProgram->Close(). Now it calls Tray.Remove(), which removes the icon from the tray directly. What MainProgram->Close did besides that still needs a look, so nothing else on shutdown is lost. Captions get the same split: AssignCaptions calls the menu, the tray and the panel in turn. StartsWork now recognises the tray's callback message through the tray's own constant.

Other code has to follow. The panel file now includes its own header instead of Main.h and scheduler headers. The tray code moves into its own file, with the menu described as a table of command, text, caption entry and handler. The old ComboBox1/Panel1/Button1 names have to be replaced wherever they are used.

The existing panel test is the guard. It should reach the controls through their owning parts and still check the same rectangles: EditDir at 8,355–257,376, the speed buttons at 280, 344 and 408 along row 236, and the boxes, swatch, colour button and Apply where they are now. It should check the spin field at 360,304, the unit box at 406,304 and 65 wide with CBS_DROPDOWN, and the full Tab cycle that ends back at EditDir. A tray test should confirm the four menu items and their commands.